Pass A over root-scope symbols is slow. For every symbol, the caller walks check at each caller met whether that function declares the symbol's name, and each check searches that function's declared names. Large projects should get through this pass quickly, with the same results as today.

Today FunctionGraph::declares(id, nameId) looks up a function's declared-name span on every call. It does a linear find when the span holds 8 names or fewer and a binary search otherwise. The walks in passAOver call it at every caller they meet, once per symbol, so the same lookups repeat many times. I want to turn it around. A lazily built index from name number to the functions that declare it lets me mark, once per symbol, which functions declare the name. The walks then test that mark, which is an integer stamp compared with a running mark counter, so I never clear the array. I build the index on first demand, like startOf_, and it skips null records.

Once declares is gone, the walk needs a function's qualified name number to look up its symbol without going through a FunctionRecord. So I'm adding a lookupSymbol overload that takes the qualifiedId directly, and the FunctionRecord form now just forwards to it. Edge cases: a nameId at or past the end of the index yields an empty span. Negative nameIds still return null. Tests should check that pass A results match the old ones, including names no function declares.